The standard scenario line parser (STATUS, RPOS, RVEL, AROT, VROT, PRPLEVEL, DOCKINFO, XPDR) can only run against a whole World. It reads the active source for warning locations, appends to the world's pending dock links, and registers bodies through the world as it parses. That makes it impossible to exercise or reuse the parser without standing up a simulation. I want the parser to run on just a load in progress and a vessel. It should still collect warnings with file:line prefixes and note DOCKINFO links with their location. The existing World-facing entry point should keep behaving exactly as before for the module's ParseScenarioLineEx.

Today ReadVector, ParsePropellantLevels, ParseDockInfo and ParseTransponder each take a World& and all warn through world.ReportLoadWarning. ParseDockInfo builds its "file:line" location string by hand from world.activeSource and pushes onto world.pendingDocks. The STATUS branch also calls world.BodyHandle on the named body in both the Orbiting and Landed cases. So the parser's only real dependencies are the load state (warnings, active source, pending docks) plus that one body registration. The load state lives inside World, though, so the whole simulation comes along.

The load state already seems to be grouped in a LoadContext that World holds as world.loading. It is probably what World's own warning reporting forwards to, though I should confirm that. I plan to make the parser take LoadContext& throughout. Warnings go through load.Warn, and the dock location comes from load.Location() instead of being assembled in ParseDockInfo. That hand-built string is a second copy of the prefix logic, and it could drift from the one the warnings use. The header forward-declares LoadContext, and this file includes sim/LoadContext.h.

The body registration is the one piece that genuinely needs World. One option is to add a callback or an optional World pointer to the context. That would just smuggle the dependency back in. Instead I keep a World overload of ParseStandardLine. It forwards to the LoadContext version with world.loading and then calls world.BodyHandle(vessel.referenceBody).

That is not identical to before. Previously BodyHandle ran only when a STATUS line named a body. Now it runs after every line, on whatever reference body the vessel holds. That includes a body kept from an earlier line, and the vessel's default if no STATUS has been seen. I need to check that BodyHandle on an already-known name is a harmless lookup. I also need to check that calling it with the default reference body is acceptable. If it isn't, I should guard on an empty name. The header comment can say plainly that the vessel's reference body becomes one of the world's bodies.

Edge cases are unchanged in substance. A short vector still keeps the missing components and warns with the values used. Trailing text after a vector or an XPDR channel is still reported. A malformed PRPLEVEL or DOCKINFO item still stops the run with its message. XPDR still turns the transponder on even without a channel. With no active source, Location() should probably yield an empty string and warnings should carry no prefix, which matches the old null check.

The new test should drive the LoadContext overload with no simulator. It sets a ScenarioLineSource with a file and line, then checks the following:
- RPOS with two numbers fills x and y, keeps z, and warns "a.scn:7: …".
- STATUS Landed sets landed and the body.
- A DOCKINFO line read at a later line number records two links with the right ports, name, vessel pointer and "a.scn:9". Its malformed third item warns at that line.
- After clearing activeSource, an XPDR with no channel warns without a prefix and still turns the transponder on.

Comparing the whole warnings vector pins down both the order and the exact text. The existing scenario warning cases cover the World path.